The Chart tab of the actuals page is still a plain widget. It handles its first-show hint by hand and declares its own disconnect signal. Other pages already share a common page base with view-model wiring. ChartPage should join that base so pages behave the same way, with less duplicated plumbing.

Today ChartPage derives from QWidget. It overrides showEvent to call QWidget::showEvent, checks m_hintShown, and on the first show schedules the double-click hint through a zero-delay timer. It also declares its own connectPageRequested signal and forwards ChartPageVm's signal of that name into it. ConfigurationPage already uses PageBase, while AnalysisPage, like the chart page, still derives from QWidget. I'm moving it onto PageBase, registering m_vm with setViewModel, and replacing showEvent with the onFirstShow override.

The guard goes away because onFirstShow should fire only once. I should check that in PageBase, along with whether it sets up a connection from the view model. I'm dropping the page's own connectPageRequested declaration. The constructor still connects the VM signal to ChartPage::connectPageRequested, so PageBase probably declares that signal, and I need to confirm it does or the connect won't compile.

Sampling still starts in the constructor, not on show, and I'll note that in a comment. A test should check that the hint appears once across repeated shows, and that a disconnect request from the VM still reaches the main window.